Several startup and layout rough edges in the main window need fixing. The window can first appear in one place and then move, instead of showing in the middle of the screen's free area. The web engine starts before anything is painted, so startup feels slow, and every browser tab loads a page even if nobody opens it. Long courier names make the order filter bar's labels and boxes overlap or get cut off. The list rows also cover the list area's border. The window should open in place and paint quickly, and the filter bar and rows should stay readable with any courier name.

The tests for the main window check that it starts up, but not where it appears or what happens before its first paint. startupWithCommand only checks that g_cmd and the list state are right after start(args). That means the window could be shown at some default spot and then moved to the center, and the test would still pass. So I want to record where each Form_Main is when its Show event arrives. An application-wide event filter fits this, because the window is created inside start(). I will compare that first position, and the final pos(), with the middle of screen()->availableGeometry(). If the window is larger than the free area, the offset is clamped at zero, so it never goes off to the top-left.

The second need is startup speed. startupWithBrowsers builds the form and calls Form_Load, and it only checks that WebBrowser_www[0] is a QWebEngineView and which views are visible. Nothing stops the engine from creating pages before the window paints. I will add a probe on the form's Paint event that counts QWebEnginePage children the first time it fires, and assert that count is zero. After that, the service tab, index 0, has to get its page, and I wait for that with QTRY. Tabs 1 to 9 must still have no page, because they load lazily when first used. For that I need a hasPage() query on EngineView, so the view type has to expose it. I pick a page count at first paint over a timing threshold, because timing would be flaky.

The filter bar gets its own data-driven test. It inserts one courier name into Delivery_list before start, with lengths of 2, 9 and 18 characters. There is also a 50-character mixed name, which I take as the column's full width. With the search row hidden, the row from Label_sxbq[0] to Label_sosuo[1] has to run left to right. Each widget must be visible and whole inside the bar, and none may overlap the next. Each label must be at least its sizeHint width, and each box at least 60 pixels wide. The courtemplates test still expects its exact twip offsets for the default data, so the new layout must keep those.

Inside Combo_kdgs, a long name should show from its start, so the cursor position must be 0 after selecting it. The tooltip should be the name only when the text is wider than the line edit, minus a small margin. Otherwise it stays empty, which keeps short names free of pointless tips. The drop-down view's minimumWidth must fit the name, so the popup list is not truncated. Grabbing a screenshot into VQPO_SHOT_DIR when that variable is set helps with reviewing the layout by eye.

For the list rows, layoutAtTwoWindowSizes currently expects each row to be W - 120 - 585 twips wide, which draws the rows across the list area's frame. They should sit inside its one-pixel border. So the width drops by 2 * Twips::PerPixel and the left edge becomes Twips::PerPixel. The tops at 150 + 1500 * i stay as they are.

The new tests need QScreen, QWebEnginePage, QAbstractItemView and the WebView header. Both event filters return false so they never change behavior. FirstShow removes itself in its destructor so it does not outlive the test. The related order, plan-pane and row-panel tests elsewhere cover elided captions, popups and multi-line cells.